Errors from reading and writing the INI file go by two names for one type: an IniError and an IniWriteError alias. Callers and tests mix them, which is confusing. I want one name everywhere, so every read and write failure is reported the same way.

Today the settings header declares IniError, which holds a path and a reason, and aliases it as IniWriteError. Writers such as IniPutString and writeOptionSet take IniWriteError*, while IniGetSection takes IniError*. The profile reader has its own FileError, converted by toIniError. I am moving the type into a separate header, probably settings/ini_types.h, so the profile code can fill it directly and the conversion can go. In that move I drop the alias instead of carrying it along. A second name for the same struct only hides that reads and writes report errors identically. Keeping the alias would be cheaper, but the mixed naming would stay.

Without the alias, every IniWriteError use must change: the IniPutString declaration, the writeOptionSet declaration and definition, SaveOptionSet, the CLI preset test, the WriteOptionSet tests, and both IniPutString tests here. The refusal of a value containing "\r\n[evil]" and the config folder that cannot be created should still report the same path and a non-empty reason. Only the declared type changes, so no assertion changes.